Chat message colours are hard-coded as raw RGBA literals all over the game code. The same blue quest-hint colour, the mother-gator green, the dark blood red and the fire orange each appear as separate literals, or as file-local constants redefined in several places. Because of this the colours can drift apart, and changing one means hunting down every copy. I want the common chat colours defined once and shared, so hostile-on-sight lines, quest messages, loot and kill messages, and spell or weapon notices all use the same named values. What the player sees on screen should stay exactly the same.

Right now, in this file, `protectBabies` passes {0, 110, 0, 255} straight to `say` for the mother gator's charge. `hostileLine` defines a local `FIRE` constant of {200, 60, 0, 255} for the ash imp, cinder hound, lava fiend and magma demon. It writes {0, 0, 170, 255} inline for the hunter and again in the default branch, and {170, 0, 0, 255} for Vexmora. The same blue also lives as `HINT` in the quest code and as `QUEST_HINT` in the loot code. The quest-complete green and the Pyrrhax ember orange repeat there too. The problem is duplication: nothing ties these copies together.

I plan to use a shared palette header, core/palette.h, with named colours. The ones used here are `GREEN_TEXT`, `BLUE_TEXT`, `RED_TEXT` and `EMBER_TEXT`, and elsewhere `BLOOD_RED` and `BLACK_TEXT`. Each file includes the header and drops its local constant. I prefer this to keeping per-file constants like `FIRE` or `HINT` because those are exactly what already drifted into several names for one value. A central header gives one definition to change. Each named value must equal the literal it replaces, or the on-screen colours will shift.

Some one-off colours stay as literals on purpose, such as Pyrrhax's {255, 80, 0, 255} and the Vinecaller's {80, 170, 80, 255}. They are used only once, and naming every unique shade would bloat the palette. I'll leave those unless a second use appears. The `line` lambda in `hostileLine` keeps its `Color` parameter, so the named constants pass through unchanged. I still need to grep the rest of the project for more copies of these literals so they can move over too, and to check that the header's names don't collide with raylib's own colour macros.

For a test, the useful thing to pin down is that each palette constant matches its old value component by component. That means BLUE_TEXT is 0,0,170,255, GREEN_TEXT is 0,110,0,255, EMBER_TEXT is 200,60,0,255, RED_TEXT is 170,0,0,255, BLOOD_RED is 120,0,0,255 and BLACK_TEXT is 0,0,0,255. A check that hostile lines still come out in the expected colour per NPC type would also catch a wrong mapping, such as Vexmora getting ember instead of red.